Storing a customer's default data path is not bounded by anything. A client can store a path of any length, for any number of customer numbers, and the server keeps all of it. None of it counts toward the store's size limit or the stored-bytes figure that submissions are checked against. The store can therefore grow past its configured maximum through this endpoint alone. Stored paths should count against the store's size like submissions do, and a store that does not fit should be refused with a recognisable "store full" outcome. Replacing a path with a shorter one should give the room back.

Today `SetDefaultPath` takes the mutex and runs one upsert into `svdata`. It never reads or touches the `stored_bytes` counter. Submissions are accounted through that counter. `Count(keep)` seeds it from the sum of `RowBytes` over `submissions`, and it is checked against `maxStoreBytes_` minus `reserved_`. The `svdata` table is outside that accounting entirely. That is the gap. The remedy has to cover both how the counter is recomputed and how it moves when a path is stored.

For the recount, I want `svdata` rows measured the same way the submission texts are measured. The byte-length expression is currently a lambda inside `RowBytes`: `LENGTH(CAST(... AS BLOB))` on SQLite, `octet_length` on Postgres. I'll lift it into a free `TextBytes(dialect, column)` and build `PathBytes` from the customer and path columns. Then `RowBytes` keeps its shape and calls the shared helper. The counter insert in `Count` becomes the sum of two scalar subqueries, one over `submissions` and one over `svdata`. The `ON CONFLICT ... DO NOTHING/UPDATE` tail stays as it is.

For the store itself, I could reject any new path once the counter is at the limit. But the stated need is that replacing a path costs only the difference. So inside a transaction I'll first read the existing path for the customer and compute its old size as the customer plus path byte lengths. The strings are UTF-8 here, so `size()` agrees with what `octet_length` or the blob cast measures in SQL, and the recount and the incremental updates stay consistent. The delta is the new size minus the old.

The room check should be one conditional `UPDATE counters ... RETURNING n` rather than a separate read and compare. That keeps the check and the increment together under the transaction. The condition accepts any delta of zero or below, so shrinking or rewriting the same path always succeeds. A positive delta succeeds only when `n` plus the delta stays within `maxStoreBytes_ - min(maxStoreBytes_, reserved_)`; the `min` prevents unsigned underflow when the reserve exceeds the maximum. If no row comes back, I throw `Full`. After that comes the upsert, then commit. Any exception rolls back, so a refused store changes neither the counter nor `svdata`. A caveat: if the `stored_bytes` row were ever absent, every store would be refused as full. `Count` inserts it, so that probably holds, but I'll keep it in mind.

Callers need adjusting. The header comment on `SetDefaultPath` should say it throws `Full`. The HTTP handler has to catch `Full` and answer with a distinct status. It probably also bounds the customer and path lengths and charges the per-address quota, handing the quota back when the store refuses. Those limits are what keep a single path from being unreasonably large. The migration test that checks `StoredBytes()` after moving a store with a path for "4711" now has to include that path's bytes as well as the reports.

Tests should pin down four things: two stores within the limit succeed; a further one past the store's size is refused with the full status; shrinking an existing path frees enough room for a store that failed before; and after a recount the stored-bytes figure includes customer and path bytes. The migration expectation covers that last point: "4711" plus "C:\Neu\SVDATA" adds 4 and 13 bytes.